The digit writer for Arabic hour numerals and its routines all take the whole mutable Session. So drawing a number needs the entire application state, and every call reads the dial inputs from the form again. The writer should run against the narrower per-run context that the figure services, zodiac and line routines are moving to. That way numerals can be drawn and tested without a full Session, and the inputs are read once per run.

Right now NumeroArabo, WriteArabicNumber and the DigitRoutine callback signature all take Session&. The writer calls ReadDialInputs(app.mdiForm1) on every number. It writes the anchor into app.dati.RettaX1/RettaY1 before each digit and passes app on to each routine. Because of this the header forward-declares Session, and every routine (Cifra3, DotOnWall and the rest) is tied to it. The services table in ConnectHourNumerals stores NumeroArabo, and the hour-figure drawing now calls it with a RunContext, so the header has to follow. I'm switching the parameter to const RunContext& and reading inputs through run.in() instead of the form. run.dati stays writable through a const context, because the writer still sets RettaX1/RettaY1. I'll keep that behaviour: both anchors are set before each digit, and the last digit's anchor remains afterwards.

The digit routines, the services lambdas in the test recorder, and the test tables of routine pointers all need the new signature. A test should check that with k = 2 the anchors are x∓dx, y±dy and go to the right routine slots. It should also check that a null routine draws nothing but still moves the anchor.